The token endpoint currently accepts a request body as large as any other route's, although its requests are only a few hundred bytes. A client can make the server read and parse megabytes just to get a token. The server should refuse an oversized token request with 413 based on its declared length, and normal sign-in should keep working afterwards.

Today installRoutes sets one payload cap for the whole server, 64 MiB through set_payload_max_length. A POST to /api/oauth/token is therefore read in full and handed to the token handler before anything looks at its size. Checking the size inside the token handler would be too late, because by then the body has already been read. Lowering the global cap would break the routes that need large bodies. So I am adding a pre-routing handler. It runs on headers only, and for POST /api/oauth/token it accepts the request only when Content-Length is present, all digits, at most six characters long, and no more than a new constant maxTokenBodyBytes (64 KiB). The length limit keeps std::stoul from throwing.

A missing or odd Content-Length, for instance chunked encoding, is refused as well. That is acceptable for this endpoint. Because the body is left unread on the socket, the 413 response must carry "Connection: close"; otherwise keep-alive would parse the leftover bytes as the next request. A test should post a body of about 1 MiB, expect 413, and then check that a fresh signIn still returns an access token.